Today main() performs the whole start-up load step inline. It shows the reindex label when no index cache exists, optionally reads another dictionary text named by DARVELO_DICTIONARY, calls the loader and turns any error into a message box. Because of this, the sequence cannot be tested without starting the real program. The load step should be callable by the UI tests, so that a test can drive a first start that builds the cache and a second start that loads it, both against a temporary home folder. The tests should also cover the resulting error texts.

In LoadDictionary, when outcome.index_built is set, the code under a bare "WriteIndexCache" comment chooses a path with PathForWriting and writes built.value().index_cache atomically. It then saves request.dictionary_text.size() as a u16 string under kMainFormApplication / kSizeSection / kSizeKey. After that it always rewrites the letter index file. The steps of the start are spread between this loader and main(). main() does its own FindFileNoCase check for the reindex label and its own environment-variable read. None of that can be reached by a test.

I plan to move main()'s part into a load step in the ui layer that the tests can call with a home path, the embedded text, an optional other path, a settings store and a reindex callback. On the loader side I am pulling the cache write and the Size record into a named helper in the anonymous namespace. That way the step the comment named is a real unit, and the Size key is still saved only after the cache file is written successfully, so a failed write leaves the old size alone. The letter index write stays where it is. It gets a comment saying it is BeriIndex's file, rewritten at every start. Behaviour should not change, and errors should propagate exactly as before.

The test should copy the fixture folder into a temporary directory. It should check that the first run builds the index with no store, calls the reindex callback once and leaves Inex.txt behind. The second run should load 3 entries without reindexing. A missing syad.txt should give the text "syad.txt: cannot open: No such file or directory", and a bad DARVELO_DICTIONARY path should give an error starting with "dict.txt: cannot open".